A service that has a forwarding target configured does not start forwarding until its first client connects. Until then the operator has nothing to go on: no status file and no events about the collector's state. Forwarding should begin as soon as the service starts. Whatever the forwarder reports while it runs should appear as service events, and failures should be logged as error events rather than information. When the service is run in a terminal's foreground with `wlsc run`, those events should also print on the operator's standard output, as they already do for a local server.

Today `LogEvent` takes only text. It cuts the text, prints it to standard output only when the process is not a service, and always reports it with `kEventLogInformationType`. Nothing the forwarder says while it runs reaches this path, so its state is invisible in the event log. A failure, when one is reported at all, looks like routine information. Forwarding itself lives behind the trace log manager object. As far as I can tell, the object and its forwarder only come into being when a client creates one through the class factory, and that is why an idle service never contacts its target.

The module already has a pattern for work that needs the object without a client: the syslog intake holds `syslogObject_` from `StartSyslogIntake` to `StopSyslogIntake`. I'll do the same for forwarding. `StartForwarding` creates an instance through `factory_->CreateInstance` with `IID_ITraceLogManager` and keeps it in a new `forwardingObject_` member. `StopForwarding` releases it and clears the pointer, so a second call does nothing. I prefer holding a reference over building a separate forwarder in the module. The object already owns the forwarding setup, and a second forwarder could compete with the one clients would start. The start is skipped when `factory_` is null or when `ReadForwardingSettings().target` is empty, so a service without a target behaves as before. If creation fails, I report it as an error event that includes `ErrorCodeText` of the result, and carry on without forwarding rather than failing the service start.

Ordering matters. Forwarding starts right after the syslog intake, only for a service, and before the state moves to running. It stops right after the intake, while the module's own logging still goes through the object and before `ownService_.Stop()`.

For events, `LogEvent` gains a `bool error` that defaults to false, so existing callers stay as they are. When the flag is set, the report uses `kEventLogErrorType`. In `PreMessageLoop` I install a receiver through `SetServiceEventReceiver` that forwards text and the error flag to `Instance().LogEvent`. The header comment already says `LogEvent` may be called from any thread, which fits a forwarder reporting from its own thread. For foreground runs, a new platform call `ServiceRunsInForeground` extends the stdout condition. On Windows it returns false. On Linux it probably checks a foreground marker that `RunInstalledService` sets. `StartInstalledService` must strip that marker from the child's environment alongside the start marker, so a service started from a foreground shell does not inherit it. The header comment on `LogEvent` needs rewording to cover both changes.

Tests should pin down these behaviours. A service with a target reaches its collector and reports state without any client connecting. One without a target creates no object. Forwarder failures arrive as error-type events. A foreground run prints events on standard output, while a normally started service does not.